The export check lets an action list through that creates the same identifier twice. It only reports "ist bereits vergeben" when the identifier already exists in the store and no earlier row deleted it. A list with two "N" rows for a brand-new identifier, or two "N" rows after one delete, passes unreported and then fails when VESTRA applies it in order. Such duplicates should be flagged.

Right now `CheckActions` keeps a set called `deleted` and flags an 'N' row only when `r.store->FindObject(k)` finds the identifier and no earlier 'D' row has been seen for it. Nothing records that an earlier 'N' row already created the identifier. So two creations of an identifier the store does not hold pass, and so do D, N, N for one that it does hold. VESTRA works through the list in order, so the check has to follow each identifier's state row by row. A set of deletions cannot do that.

I'll swap the set for a map from identifier to "exists after the earlier rows": true after 'N', false after 'D'. For an 'N' row, an entry in the map decides the result. With no entry, the store lookup decides. Then the row marks the identifier as created, even when it has just been reported, so that a third 'N' is reported too. A 'D' marks it false, so N, D, N stays valid. 'U' rows leave the map alone. Tests should show that N, N on a fresh identifier and D, N, N on a stored one are each reported once per repeat, and that D, N and N, D, N are accepted.